The sort key for convector list entries uses the whole type name, so entries whose names share a type code but carry extra text after a blank sort as different types. The list order should depend only on the type code, the name up to its first blank.

ListKey builds a Windows-1252 key from three blanks, the type name, " / ", and the height and length. Each number is rounded to a whole number with halves away from zero and right-aligned in 5 characters. At present the whole type name goes into the key. A name with a qualifier after a blank therefore sorts apart from the bare code, and probably lands between unrelated types. I want the key to carry only the type code, the name cut at its first blank, and the rest of the format to stay as it is. Changing the key, rather than cleaning names when the list is built, keeps the stored names intact for anything else that reads them.

Some edge cases. A name with no blank keeps the whole name. If the FixedString<10> is padded with trailing blanks, cutting at the first blank also drops the padding, which is wanted. A name starting with a blank would give an empty code. I need to decide whether that is acceptable or whether leading blanks should be skipped. The comment on ListKey must describe the new rule. Tests should check that two names sharing a code but differing after a blank give equal keys, and that a name without a blank is unchanged. The byte-level output tests probably also need a look.